The autostart test that launches the desktop entry through gio is flaky. Sometimes it finds the launched process before that process's command line can be read, and the comparison against the expected executable plus "/auto" fails on an empty list. When the launch itself fails, the test also reports nothing useful about what the launched program printed. The test should wait until the command line is really there, and on failure it should show the program's own output.

Right now the test runs `gio launch` on the autostart entry and waits up to 10000 ms for `FindProcessOf(exe)` to return a nonzero pid. It then reads `CommandLineOf(pid)` once. A process caught between its exec and its start has no command line yet, so that single read can come back empty and the equality check fails. The fix is to read the command line inside the same `WaitUntil` and treat the process as found only when the first element is non-empty. The loop keeps the list it read, and the later comparison uses that list, so nothing reads it a second time. Checking only element 0 is enough, because an empty first element is exactly the not-yet-started state. A wrong but complete command line still reaches the `EXPECT_EQ` and fails there with a clear message.

The diagnostics are weak as well. `launcher.readAllStandardError()` shows only gio's own stderr, but the program gio launches inherits the launcher's streams. So I send the launcher's stdout and stderr (stderr appended) to a file named "said" in the runtime directory. A small lambda returns that file's contents, or "nothing said" if it can't be opened, and I attach it both to the exit-code check and to the pid/command-line wait. The rest of the test stays as it is: the folder check for "Cache" and the SIGTERM.